Limiting how many threads the tree build and the file readers use currently means calling a function inside the library's `detail` namespace. Callers such as benchmarks and tests need a supported, public `SetDefaultThreads` for this, without reaching into internals.

Right now the parallel helper header owns a function-local static `std::atomic<int>` behind `DefaultThreadsSetting()`. It also defines `detail::SetDefaultThreads`, which stores `std::max(threads, 0)`. `DefaultThreads()` returns that setting when it is positive. Otherwise it falls back to a positive `OMBRIX_THREADS` value, else 0, meaning one thread per hardware thread. The benchmark's build loop calls `detail::SetDefaultThreads` and resets it to 0 afterwards, and the test helper `BuildThreads` does the same from its constructor and destructor. So any user wanting to bound cores depends on internals.

I'll move the setting and the setter into a public header, `Core/Execution.h`. The detail header will include it, and `DefaultThreads()` will keep reading the same single atomic. I could re-export the detail function with a using-declaration, but that leaves the public API defined inside `detail`, so I'd rather the public header own it. Negative counts should still clamp to 0, and 0 still restores the environment or hardware default. Both callers drop the `detail::` qualifier; I still need to check any other callers. Tests should pin down that one-thread and all-core builds produce bit-identical trees, and that `BuildThreads` restores 0.